The database tests' fixture table currently works only on SQLite and PostgreSQL. Its DDL is built around them: it uses CREATE TEMP TABLE, a plain timestamp column, and a bytea-or-blob choice. The tests should also run against MariaDB, and that needs a creation statement that each backend accepts with the right timestamp and binary types.

Today SetUp picks the binary column type with isPostgres(): bytea for PostgreSQL, blob otherwise. It writes "CREATE TEMP TABLE" and declares ts as a bare timestamp. That two-way choice treats any non-Postgres backend as SQLite. I expect MariaDB does not accept the TEMP shorthand, and its timestamp type behaves differently enough that a different type name is probably wanted there. Adding a third branch here would copy logic that other test files also repeat. So I ask the Backend for its types instead: timestampType and binaryType, the same ones TypedCases uses. I also switch to CREATE TEMPORARY TABLE, which I expect all three backends accept.

The insert already uses backend().hexBytes for the literal, so only the column types move. Other test files that build similar tables need the same edit, along with anything that uses the || concatenation or double-quoted identifiers. A test should check that the row inserted with '2024-02-29 13:45:10' and bytes 00ff reads back identically on every backend.